Filtering items always counts attachments, and counting them parses the whole message. That holds even when the "has attachments" and "has no attachments" switches are both on, or both off, and so can't tell any items apart. This makes filtering slow for no reason. Skip that parse when the switches decide the outcome on their own. Results must stay exactly the same in all four switch combinations.

Today MatchesFilter calls SafeItem->Attachments()->Count() for every item. Only then does it compute attachmentsPass as (HasAtt && count > 0) || (HasNoAtt && count == 0). The count only matters when exactly one switch is set. With both on, the expression is true for any count, and with both off it is false. In those cases the full parse is wasted work. So I'll start attachmentsPass at HasAtt && HasNoAtt and fetch the count only when HasAtt != HasNoAtt. That keeps the original expression for the two cases where it actually depends on the count.

I considered moving the attachment check to the end and short-circuiting the earlier criteria. That would help too, but it's a separate reordering. Gating on the switch values is the direct fix, and the final conjunction stays unchanged. Behaviour must not shift, so the test reads a multipart message with one PDF attachment. It checks all four switch combinations: it passes when HasAtt is set and fails when HasAtt is off, whether or not HasNoAtt is on. It also pins that with both switches on, an excluded subject still rejects the item, so the early "true" doesn't bypass the other criteria.